When several pieces of one output fail during a parallel extract, the FAILED line names whichever piece a worker happened to report first, so the report depends on timing. It should always name the first failed piece in table order, so that results are stable and reproducible whatever the job count.

Today `fail` records only the first failure to arrive, through `work.broken.exchange(true)`. With `-j 2`, a later piece whose stream is garbage fails at once. An earlier piece whose digest is known only after all its bytes are written fails later, so the later piece wins the race. I want `fail` to keep, out of all failed pieces, the one with the lowest index. That needs the check and the update of `fault`, `failedPiece` and `detail` to happen together. An atomic flag alone cannot do that, so I add a `failing` mutex to `OutputWork`. Under the lock, a new failure replaces the stored one when the output is not yet broken or when its piece is lower.

The test builds two pieces of one output, `system.img`. Piece 0 holds 8 MiB of valid deflate data with a wrong digest. Piece 1 is "not a stream". The test expects status 1, the exact line "FAILED     system.img  sub-file 1: content-digest", and that the earlier file under the name is left in place.